The window that shows a single key gives no way to take the key out of it. Ctrl+C does nothing, and there is no right-click menu, so users end up retyping a long dotted key of up to 27 codes by hand. That invites mistakes. Users need to copy the key exactly as the list shows it, both with Ctrl+C and from a context menu.

Today FormClaveSola holds the key in the LClave list. The list has only a double-click handler that brings the main window forward. It has no copy shortcut and no context menu. In the form I'll add a "Copiar clave" action on LClave with the standard Copy shortcut and use the actions context menu policy. That gives Ctrl+C and the right-click menu from the same action, the same way the keys grid in Form2 gets its copy actions. The handler copies the picked row's text. When nothing is picked it falls back to row 0, because the window normally holds just the key. It copies nothing if the list is empty.

This file is the test side. I'll pull in the shared helpers from what_the_user_sees.h and QClipboard. The test adds a long key, "255." repeated 26 times plus "7.", and clears the clipboard. It reaches the list by tabbing from aceptar, then checks that Ctrl+C puts the exact text on the clipboard. It then clears the clipboard again and opens the context menu on the viewport. The test pins down that the only entry offered is "Copiar clave" and that choosing it copies the same text. It runs with no row picked, so it exercises the row-0 fallback.